On the server kind, the sorted account lists read Balance as a padded text instead of the stored number, so an edit to Balance is checked against, and written back as, text. Also, the reminder timer can open a reminder while a list is being reopened and the fields are unbound. Balance should stay numeric in every list, still showing right-aligned on the server's sorted lists, and no reminder should open mid-switch.

Today AccountLists builds a TableQuery, and for the server kind its list helper replaces the Balance column with a Dialect numberText expression aliased as Balance. WorkbenchLists::reopen and sort take that TableQuery and pass it to OpenAccountList. The recordset therefore holds text in Balance, and any edit is compared with and saved from that text. I want the statement to always read Balance as stored. Instead of rewriting the SQL column, I'll pair the query with a flag saying the list should show Balance as an eight-place, two-decimal padded text. That lets me drop the Dialect dependence from AccountLists entirely. The header's forward declaration and the two signatures then take AccountList instead of TableQuery.

OpenAccountList probably has to accept the new struct and apply the display formatting itself, and that still needs a look. reopen closes the table and rebinds the fields, so I'll hold Timer1 for that span with a small RAII guard. The guard only restarts the timer if it was running, and it also restarts it on the throwing paths. Tests should pin down that an edited Balance on a sorted server list is saved as a number. They should also check that the timer's running state is the same after reopen as before, even when reopen throws on an empty list.